When a tool call needs approval, the prompt shows a generic "attention" title, a Markdown body and a "don't show again" tick next to a red OK button. It does not plainly show what the call will do, and the only way to allow a tool permanently is an easy-to-miss checkbox. Users should see the call's details in full and choose Deny, Allow once or Always allow. A question left open after the call is cancelled should close by itself as a denial.

Right now `UiPort::askToolConfirm` takes a title, a Markdown body and a tick label, and returns `ToolConfirmAnswer{ok, dontShowAgain}`. The caller in core builds the body from `l10n.toolConfirmFmt(toolName)` plus help text. Rendering that as Markdown is risky: an address or request body holding `**new**` or `[x](y)` turns into formatting or links, so the user does not see what will actually be sent. The two booleans also allow a meaningless mix (tick on without OK), which the view has to filter out. I'll swap the interface for `askToolPermission(tools::PermissionRequest, GCancellable*)` returning a three-way `tools::Permission`. The request carries a display name, a summary and labelled details. The enum means the caller no longer decodes booleans. The port header then needs gio for `GCancellable` and the tool_permission header.

The GTK implementation hands off to a separate dialog. The core helper stores the tool name only on `alwaysAllow`, and treats anything other than `deny` as permission. The fake port records every request and falls back to `allowOnce` when it has no scripted answers left. Tests should check that each button maps to its permission, that closing the dialog or firing the cancellable gives `deny`, and that details with markup-like text appear literally.